fanrig brings every configured dependent up to date strictly one after another. With many dependents and slow rebuilds, a full run takes far longer than it needs to on a machine with cores to spare. I'd like a way to ask for up to N dependents to be handled at once, spelled `-j N` or `--jobs N`, and also `-jN` or `--jobs=N`. The default stays at one. A bad or missing count should be refused as a usage error with a clear message. The output must still read in name order, a block per dependent, and the help text should list the option.

Right now `ParseCommandLine` walks the arguments with a range-for. Each one is a name, `--`, or a single-token option. Path options that take a value are probably pulled out beforehand by `TakeValueOptions`. A jobs option whose count follows in the next argument needs to consume two arguments, so I'm changing the loop to an index loop and advancing `i` when I take the value. I'm not folding jobs into the path-option handling. Those options probably go once each, but for jobs I want the last occurrence to win, the way `-j` usually behaves. The separate count may also be any text, including something that looks like an option. Keeping it in the main loop also gives the natural rule that after `--`, `-j` is just a name.

The check has to come before `LooksLikeName`, and it applies only while options have not ended. I'm recognising four forms. Bare `-j` and `--jobs` take the next argument. A small helper returns the attached value for `-j` followed by more characters, or for `--jobs=`. It checks the argument's length first, so plain `-j` never counts as attached. If a separate form is the last argument, the error is "-j needs a number of jobs" (or `--jobs`). Otherwise the value goes through a count parser, and a failure reports "invalid number of jobs '…' (a whole number from 1 up)".

For the count I'm using `std::from_chars` into an int. It accepts a leading minus, so I reject `-` and `+` explicitly. I also require the whole text to be consumed, so `2x` fails. `errc::result_out_of_range` covers a value like 99999999999, an empty value such as `--jobs=` fails as well, and anything under 1 is refused, which includes 0. The parsed count goes into `command.jobs`. `CommandLine` probably needs that member, defaulting to 1, since an empty command line should yield one job. That lives in the header and still needs a look.

Help, version and `--list` already refuse company whenever more than one argument remains beside the path options. So `--help -j 2` is refused as before with the argument count, and only the comment needs new wording. I'm also adding a help line, "-j, --jobs N", that says the default is 1 and that output stays in name order, a block each. The run side has to honour this: probably a scheduler that runs dependents side by side while buffering each one's output, and per-thread comparison buffers in the file copying. That lives elsewhere.

Tests should pin down each accepted form and that the last occurrence wins. They should cover every rejection with its exact message: 0, -2, +2, x, an empty value, 2x, an overflowing number, and a missing value after either spelling. They should check that `-- -j 2` leaves jobs at 1 and yields the names "-j" and "2". The help test should look for "-j, --jobs N".